LBP cascade files are always searched by OpenCV's CascadeClassifier today. That is slower than the library's own evaluator, which already serves stump Haar cascades, and the frontal-face finder still calls OpenCV directly for both its cascades. We want stump LBP cascades searched in-process as well, returning exactly what detectMultiScale returns, in OpenCV's single-threaded order. An LBP file that OpenCV would read past its buffers for should fail to load, not reach OpenCV. Files neither own reader serves should keep going to OpenCV as before.

Right now CascadeModel::load tries loadHaarCascade, and a single own_ flag records whether that reader took the file. Anything else goes through loadCascade into opencv_. detect either builds a HaarSearch and calls detectHaar, or, if opencv_ is not empty, calls detectMultiScale. That leaves a three-way state collapsed into a bool plus an emptiness check. With an LBP reader (loadLbpCascade into an LbpCascade) and detectLbp alongside, one boolean no longer says which evaluator holds the cascade. So I'm replacing own_ with an Evaluator enum: kNone, kHaar, kLbp, kOpenCv. ownEvaluator() stays as a derived query so existing callers keep working.

Load order matters. Haar goes first, as it does now, then LBP. The LBP loader has three outcomes I care about. kLbpLoaded means the file is taken. kLbpDamaged means OpenCV would read outside its buffers for the file, so load must return false rather than fall through. Any other result, such as LBP files with other category counts, old-format, tree or tilted cascades, or Haar files the own reader finds damaged, falls back to loadCascade as before. I reset evaluator_ to kNone at the start of load. Then a failed reload can't leave a stale kind pointing at an old cascade, and evaluator_ becomes kOpenCv only after OpenCV's load succeeds.

In detect, the HaarSearch construction moves into a small searchOf helper, since both own evaluators take the same search parameters. A switch dispatches on the evaluator, and kNone returns false with found cleared. detectLbp apparently reports success as kHaarDetected, sharing Haar's result type, so I compare against that. Other pieces come with this. The window emission and grouping/clipping that detectHaar did inline move out into shared helpers so the LBP path reproduces detectMultiScale's grouping the same way. GlobalFree has to release the LBP scratch. The face finder switches from raw CascadeClassifier to CascadeModel, and returns -1 when detect cannot run.

Tests should pin down four things. For a stock LBP frontal-face cascade, load picks kLbp and the rectangles equal detectMultiScale's, in order, for several scale factors and neighbour counts. A deliberately malformed LBP file makes load return false and leaves evaluator() at kNone. An LBP file with another category count falls back to kOpenCv. Reloading a model after a failed load reports kNone. Non-CV_8UC1 input still returns false with found empty for every evaluator kind.